Today every plot sent to the printer driver closes the whole print document when it finishes, so several outputs always become separate print jobs. Users need to hold a document open across several outputs, with each output ending its page, and only close the document when they release it. Users do this through a `PrinterDocument` object that spans the outputs. The point is to get multi-page printouts as one job.

Right now `PrinterDriver::end()` just calls `PrnEndDoc()`, so the document closes at the end of each output. The driver is created and ended once per output, so it has no way to know the caller wants the document kept open. I will add a process-wide held flag, a function-local static reached through `documentHeld()`. A `PrinterDocument` sets it in its constructor, and its destructor clears it and calls `PrnEndDoc()`. When the flag is set, `end()` only ends the page, and only if `prnState().pagePending` is false. When the flag is clear, it keeps the current `PrnEndDoc()` path. I could have added state to `State s_`, but the flag has to outlive any single output, so a static fits better than per-driver state.

`ResetPrinterDriver()` must also clear the flag, so a reset does not leave documents held. Nesting two `PrinterDocument` objects is not counted: the inner destructor releases the hold early, which is probably acceptable but worth noting. A test should check three things. Two outputs inside one `PrinterDocument` give one document with page ends, not two documents. Without the object, each output still ends its document. A reset clears the hold.